kpupdate lacks the tar-style ways of choosing what to extract. Users ask for `--exclude` to leave out entries by name pattern, `--strip-components` to drop leading path parts when writing, and `-T`/`--files-from` to read the wanted names from a file or from standard input. Excluded entries should not show up in `--test` notes or as extra files in a `--diff` against a directory. Separately, an update file shorter than its header says should be warned about exactly once, and in the same way whether it is read as a file or as a stream.

Today the driver builds the render settings, runs an optional integrity test before or after the work, performs listing, extraction or comparison, and shows the results. Excluding names or stripping path components has no effect anywhere here. A truncated update file is not reported on its own either. For a seekable file the length is known at once. For a stream it is known only when the stream ends early. So a single warning placed after the work, and after `show`, can cover both cases: if the source is a stream that did not end early, it reached the declared end and nothing is said; otherwise, when `source.length < archive_end(archive)`, I call `render.cut`. It goes before the unreadable-stream report so the order stays predictable.

I keep exclusion inside `plan.selection` rather than filtering at each output. The options parser already collects `excludes`, and selection probably applies them when picking entries. Two places walk the archive without going through selection, though. The integrity report lists notes on every entry, so `test` now takes the plan and calls `exclude_from_notes` before rendering. Comparing with a directory reports the directory's extra files, so I erase from `done.diff.extra` every name for which `is_excluded` is true. Otherwise a user who excluded something would still be told about it.

`--strip-components` is passed through to the renderer as `strip`. I also set `list_skipped` whenever `strip_given` is set, not only for `--existing=skip`. Stripping can leave an entry with nothing left to write, and the user should see which ones were skipped. `rows_only` carries `options.list` to the renderer. The `list_every_entry` special case in `perform`, which filled the positions with every index, goes away together with the plan field. I still need to check that selection now yields what bare `--list` used to print, including entries hidden by later ones.

`--files-from` has to be read before anything else is opened, because its failure should end the run before any input is touched. Reading it needs only the parsed options, so it goes right after parsing, guarded on a run that is not help, version or a usage error. If both the names file and FILE are "-", that is a usage error, since standard input cannot serve as both. If `read_names_from` fails, the run stops with a message naming the quoted path and the reason.

There are now three early exits: usage problems, an unreadable names file, and refusing a terminal as input. They share one rule. With `--json`, a single error document goes to standard output and standard error stays empty. Without it, `kpupdate:`-prefixed lines go to standard error. I fold them into one `end_early` helper that sets up the console on the right handle, with colour off. The terminal refusal used to print through a console already set up for standard output, even though its plain lines went to standard error. I move `open_file_input` and the refusal ahead of the console setup, so the helper chooses the handle itself. Argument warnings still lead the plain lines and still ride along in the JSON document. The `<numeric>` include is no longer needed.

Tests should cover: `--exclude` removing entries from the extraction, from `--test` notes, and from a directory diff's extra files; a stripped-away entry showing up as skipped; `-T - -` being rejected as a usage error; a missing names file exiting with failure in both the plain and `--json` forms, with standard error empty under `--json`; the cut warning printed once for a truncated file and once for a truncated pipe, and never for a complete stream; and the terminal refusal's JSON going to standard output.